Pictures fetched over the network for a notice are read in full whatever their size, up to a 256 MB ceiling meant for local files. A stored picture can never be larger than the configured upload limit. Fetches should therefore stop and show nothing once a response goes past that limit, and the whole fetch should be bounded in time, so a slow or oversized response cannot tie up memory or a loader slot.

Right now fetchBytes issues the GET, awaits the reply, checks the error and the 2xx status, and returns readAll(). The only size bound is maxEncodedBytes, 256 MB, and its comment assumes the upload limit is "far below". Nothing enforces that during a fetch. fetchTimeoutMs exists, but nothing in the fetch path arms it as a whole-fetch deadline. My plan is to take the limit from storageFileSizeLimit() in utils/upload_storage.h. I will watch downloadProgress and abort as soon as either the bytes received or the announced total exceeds the limit, and record that in a flag so an aborted reply yields an empty result. After completion I read at most limit + 1 bytes and reject anything over the limit. That covers servers that send no length, or progress that never fired past it. I will also start a single-shot timer on the reply that aborts it after fetchTimeoutMs, so a server trickling bytes gets cut off too. Capping only on the content length would miss both of those cases. maxEncodedBytes stays as the bound for local files.

For the test I point the loader at a FakeHttpServer serving a small PNG, with STORAGE_FILE_SIZE_LIMIT_MB set to 1 through EnvConfig::loadFromMap. One row serves the PNG alone, and another appends 1 MiB of zero bytes. A PNG decoder ignores trailing bytes, so the image content stays the same and only the size decides whether it is shown. Alongside this, isNoticeImagePath should restrict fetches to stored image paths rather than arbitrary addresses. Its tests reject absolute URLs, leading slashes and queries.